The encoder cannot code an alpha plane. RGBA pictures lose their alpha channel, and the help text for the tool says so. Movies should be able to carry an alpha plane, in colour and grey movies alike. It should decode exactly to the given alpha at quality 100 and closely at lower qualities, and a picture handed in without alpha should come out opaque.

Separately, the encoder's scaled blocks for smooth areas have no test. Nothing checks that they are chosen, that they decode to what the encoder modelled, and that at quality 100 they are used only where exact.

The encoder tests build a movie through a small `encode` helper. It wraps each `Picture420` in an `EncoderPicture` of three plane pointers and three strides, and sets the movie flags only for grey. It sums luma and chroma SSE from `EncoderFrameStats`. `visible` copies the encoder's current plane set back out as Y, Cb and Cr. So the helpers have no way to feed in an alpha plane, ask for the alpha flag, or read back what the encoder reconstructed for alpha. Once the encoder learns to code alpha, all of that has to follow.

On the input side, I extend the `EncoderPicture` the test builds with an alpha pointer and an alpha stride. When the picture's `a` is empty I pass a null pointer, which is how a picture without alpha is expressed. The movie description's flags also get `kVideoFlagAlpha` when `s.alpha` is set. Per frame I accumulate `alpha_sse` and `alpha_samples` from the stats into the run, separately from the colour totals. That keeps the existing per-channel loop, which runs over one plane for grey and three otherwise, unchanged. For the reconstruction, `visible` reads `fp->alpha_planes[fp->current_set]` when it is non-null, row by row at `luma_stride`, because alpha is full resolution like luma.

I check against two things rather than one. Against the source, decoding must be exact at quality 100, and above a PSNR floor of 38 at quality 60. Against the encoder's own reconstruction, the decoded alpha, luma and (for colour) Cb must match exactly at every quality. The source comparison alone would miss encoder–decoder drift at lossy settings, where the values are close but differ. `model_mismatches` must also stay at zero.

The clip needs both soft and hard content. I use a radial disc whose alpha falls off smoothly and drifts 1.5 pixels a frame, with a fully opaque bar over the right quarter. Several cases get swept: an odd 37×23 size for padding edges alongside 64×48, grey and colour, quality 100 and 60, and a key interval of 4, so six frames mix key and inter frames. `alpha_samples` must equal width × height × frames, which shows cropping counts only the visible area. At quality 100, `alpha_sse` must be zero. A final case drops the second frame's alpha and expects a plane of all 255 from the decoder.

The smooth-area test drives the encoder directly instead of through `encode`, because it needs each frame's `st.blocks[1]`. I take that to be the scaled-block count, which still needs confirming against the stats definition. The luma is flat at 90 on the left and a gentle slope on the right that shifts slightly each frame. At quality 40 and 100 I require some scaled blocks, zero mismatches, and a decode equal to the reconstruction for Y and Cb. At quality 100 it must also equal the source, which is the check that scaled blocks are taken there only where they reproduce the samples exactly.

Other parts must agree for this to compile and pass. `Picture420` needs the `a` field, and `FramePlanes` needs `alpha_planes`. The encoder settings need `alpha`, and the stats need the alpha fields. The decoder test helper has to fill `a` per frame. The encoder must open its store with alpha and keep a model for the alpha plane. The tool-level tests cover RGBA PNG input separately. Here I only add the include of `<cmath>` for the disc's `std::sqrt`.